Several diagram item test files each declare their own copy of the same recording setup. Each one has a RecordingFactory that makes RecordingCanvas objects, along with RecordingPorts, a GraphBitmap renderer and usually a ChromaticityFigure. Keeping these copies identical is tedious and error-prone. The locus items test and its siblings should share one common fixture base and keep only their own specific helpers.

Right now LocusItemsTest derives straight from testing::Test. It defines a file-local RecordingFactory whose Create wraps the PixelSurface in a RecordingCanvas. It also holds ports, factory, renderer{factory} and diagram as members. The profiles, RGBW summary, RGBW draw, RGBW extend, color plot data, point chroma data and multipoint fixtures repeat that same block almost word for word. The point chroma data fixture has no diagram. The RGBW draw fixture adds Canvas() and RecordsOf() helpers.

I'll put the setup in one shared header, tests/diagram/RecordingRendererSupport.h, with a test::RecordingRendererTest base. That base owns ports, factory, renderer and diagram under the same member names, so existing bodies that use renderer.ScaleY(), renderer.OriginY() or diagram keep compiling. The base could also take over RecordsOf, since the RGBW draw fixture drops it while its tests probably still call it. That needs checking.

A mixin or a helper struct would change every access site, which is why I prefer a base class. Each fixture that has its own SetUpTestSuite keeps it, such as LoadColorMatchingFunctions(false, 2). The base's member order has to keep factory built before renderer.

The existing tests act as the check: they should pass unchanged.